The audio library has no place to keep each track's measured loudness. Today every track would have to be measured again whenever its loudness is needed, and nothing records which tracks are still unmeasured. I want the library to store one loudness measurement per track: integrated loudness, loudness range, true peak, the span that was measured, and enough about the file to tell when it has changed. A measurement must disappear when its track is removed, including when an older program removes the track. Existing libraries, both SQLite and PostgreSQL, must be upgraded when they are opened for writing.

The schema is at version 3 at the moment. upgradeSchema walks the steps from the stored version. Step 3 goes to upgradeTitleCheck, which rebuilds the Title check and the search indexes and then writes version 3. Steps 1 and 2 run their statement lists. I'll add step 4 as its own function, createLoudnessTable, in the same style as upgradeTitleCheck. I'll raise kLibrarySchemaVersion to 4, and I'll extend the version notes at the top of the file so a reader knows the other tables keep their format.

I'm putting the measurement in a separate `loudness` table keyed by `Aa` instead of adding columns to `record`. One reason is that older programs sharing a PostgreSQL library keep reading `record` unchanged. The other is that unmeasured tracks are simply missing rows, which makes keysToMeasure a plain anti-join. Column types follow each engine: REAL versus double precision, and INTEGER versus bigint for the file size and modification time. Start, End and Filename reuse columnSql, with kFilenameSize for Filename, so they match how `record` declares them. A silent track has an integrated loudness of -infinity, and the two engines don't store that the same way. So Integrated and TruePeak are nullable and NULL stands for silence. Range defaults to 0. FileSize defaults to -1 so an unknown size can't be mistaken for a real one, and FileModified defaults to 0.

Removing a track has to take its measurement along. On PostgreSQL a REFERENCES record("Aa") ON DELETE CASCADE on the key column does this for every client. SQLite enforces foreign keys only on connections that turn them on, and an older program's connection probably doesn't. So on SQLite I'll add an AFTER DELETE trigger on `record` that deletes the matching `loudness` row. The trigger lives in the file and fires no matter which program connects.

There is one edge case to handle. A read-only open of a version-3 library is not upgraded, so the table may not exist. The loudness getters should then return nothing instead of failing. hasLoudnessTable checks sqlite_master, or pg_catalog.pg_tables for current_schema(), and caches the answer in an optional m_hasLoudness. createLoudnessTable sets that flag to true so a writer never needs the lookup. If the lookup query itself fails, that is a real error and goes through fail.

Elsewhere, the header needs the new accessors: loudness, loudnessOfKeys, setLoudness, removeLoudness and keysToMeasure. It also needs the include for TrackLoudness and the cached flag. setLoudness should do its replace in one statement and store nothing for a key with no row in `record`. Since step 4 runs inside the existing upgrade transaction, a failure part-way leaves the library at version 3.

Tests should cover a v3 SQLite library upgrading to 4 and gaining the table and trigger. Deleting a record row through a raw connection with foreign keys off must still remove its measurement. NULL Integrated should round-trip as -infinity. A read-only v3 library should return nullopt for loudness without error. setLoudness on a missing key should store nothing. keysToMeasure should return unmeasured keys in order, and every key when `all` is set.